The menu's mouse tests cover the same ground twice. One test moves the pointer over the entries and counts highlight sounds, then ends by choosing an entry with no check of what was chosen. A second test sets up the menu again just to check which button chooses and with what. The two halves of one story, highlight and then choose, are split apart. They should be one test that walks the pointer, counts every sound including the one for choosing, and checks exactly what gets chosen. This keeps the suite shorter without losing any of the checks.

Right now ThePointerHighlightsTheEntryUnderItsTextWithOneSoundEach walks a table of moves, ending with "onto credits once more" at four plays. It then releases the left button at the viewport origin and expects five plays "and once when chosen". It never asks the chooser what was chosen. OnlyTheLeftButtonChoosesTheHighlightedEntryOfAShownMenu starts from a fresh fixture. It checks that a left release with nothing highlighted chooses nothing, that right and middle releases over highscores choose nothing, and that a left release at (1,1) still chooses highscores. The tail of that test, after it points back to the corner, goes on to hide the menu.

I will fold the second test into the first and rename it to say the pointer highlights and the left button chooses. The first test's table already reaches "out of the way" with nothing highlighted, which is exactly the state the choosing checks start from. So I drop the last "onto credits" row and the first left release, and carry straight on with the choosing sequence. The sound device stays in place until after highscores is chosen. Then the previous device goes back, before the hidden-menu part. A comment above the test will state all three claims, since the name can only carry two.

The play count still ends at five, but for a different reason. After "out of the way" it stands at three. Pointing at highscores adds one, and choosing adds one more. Expecting exactly five at the end also pins down three things. A left release with nothing highlighted makes no sound. Right and middle releases make none either. Re-pointing at a new entry counts once. The old test could not catch any of these.

Edge cases to keep: the release position must not matter, so the choosing release stays at (1,1) away from the entry. The first left release must happen while nothing is highlighted, so that an empty chooser means something. The rest of the test, hiding the menu and checking it highlights nothing, stays as it is. Other test files are being trimmed alongside. Those are independent, but I should make sure nothing else relied on the removed test name.